Settings names are spelled as loose string pairs at each call site in the start-up code and the options window. That means the same setting is written in different spellings in different places, such as "sti"/"Sti" and "Port"/"port", with nothing recording which spelling belongs where. A typo can silently read the wrong key. The UTF-8 cleaning of link fields also lives inside the command-line code. We want every setting named in one place, with the spellings older files depend on kept exactly. We also want the UTF-8 repair shared rather than owned by command-line parsing.

Today Form1::startUp calls settings_.read with literal pairs: "sti"/"sti" for the game path, "Options"/"IP" and "Options"/"Port" for the saved server, and "Options"/"Book" for the bookmark file. It calls flag(settings_, "Options", "SaveIP") and "AutoJoin" the same way. Form2 keeps its own file-local "Options" string and passes bare key names. Because the literals are scattered, nothing records which spelling goes with which site. The store matches names without regard to case, so "Sti" versus "sti" and "port" versus "Port" cause no wrong reads. Still, I want to keep each spelling exactly as its caller always had it, so files written by older copies stay identical.

I will not normalise everything to one spelling. Instead I am naming each setting as a section/key pair in one keys namespace. Where a written and a read spelling differ, both get a name: gamePathWritten and gamePathRead, portWritten and portRead, and saveIpAtJoin for the "OPtions" spelling the join uses. Small read, write and flag helpers take that pair, and flag switches from two strings to the new key type. Form2's load, writeFlag and check*Click move to the keys. In startUp I swap each literal for its key without changing behaviour: Text3 still defaults to "14567", the saved IP and port are shown only when SaveIP is on, AutoJoin still triggers join(), and the Book file still replaces command-line rows.

Separately, the link-field cleaning moves from command_line::validUtf8 to utf8::replaceIllFormed, so startUp needs the utf8 header. The fuzz target and the start-up tests follow the rename, and the fuzz target checks with utf8::isValid in place of codepage::isValidUtf8. Tests should pin down that existing presets like "Options"/"AutoJoin" still drive start-up, and that ill-formed bytes in a link are still replaced before reaching Text2 and Text3.